When a site's start page answers with a redirect, the site's access and cookies should follow to wherever the redirect leads. Today redirects are followed without carrying that access along, and the page that results has to be the final reply's, never the redirect's own body.

Right now `Transfer::onBody` assumes that libcurl never passes on the body of a redirect it follows. On the first body byte, if the headers are not final yet, it calls `endOfHeaders` and `headersFinal`. That assumption stops holding once the transfer thread follows redirects itself, hop by hop. It needs to do that so it can decide per hop whether the site's access covers the new address and keep cookies in step. Each hop then delivers the redirect reply's body, and `onBody` would wrongly finalize the headers on the redirect and hand its body out as the page.

So when `m_headers.redirectPending()` is true, I return `n` and drop the bytes. libcurl treats that as consumed.

The loop also needs to ask about this, so I add a locked `redirectPending()` accessor. `attach` now takes `m_mutex` as well, since a fresh easy handle is probably attached per hop while other threads may hold the transfer.

A test should use the loopback server's gate to answer with a redirect carrying a body, followed by a final page. It should check that the delivered body and headers are the final page's only, and that the site's cookies reach a redirect target on the same site.